The threaded JUCE audio processor wrapper has to cope with host call patterns that real hosts produce. These are processBlock before prepareToPlay, blocks longer than the prepared maximum, and buffers with fewer channels than the buses declare. It should not crash or emit non-finite samples in these cases. Add a regression test that covers them.

Some hosts call processBlock before prepareToPlay. Some send a block larger than the size they passed at preparation. Some hand over a buffer with fewer channels than the bus layout promises. The existing test in this fixture, PassesAudioThroughTheCoreObjectInPlace, only checks the happy path with a properly prepared, correctly sized stereo buffer. Nothing pins down behaviour at these edges. Any internal scratch or staging storage sized at prepare time could be overrun or read while uninitialised. I still need to check how the wrapper sizes its buffers and whether it chunks oversized blocks or grows on demand. Whichever guard I add, the test should stay indifferent to that choice.

The test makes three calls. First it sends a cleared 256-sample stereo block with no preparation, where surviving is enough. Next it prepares at 44100 with 64 samples and sends a 1024-sample block filled with 0.25f. It then asserts that every output sample is finite, reporting channel and index on failure. Last it sends a cleared one-channel, 64-sample buffer. I avoid exact output values because the dry/wet mix is not the point here.